The mini host can only run the package against the simulated quote engine, or against no engine at all. There is no way to capture what an engine delivers during a session and play it back later. Without that, a bug seen against a particular stream of quotes cannot be reproduced exactly, and a test cannot run against fixed data. Users who build a host want two things. First, they want to record whatever the active engine delivers to the package into a file. Second, they want to replay such a recording in place of the simulation, at a chosen pace, with the server clock following the recording. Create should fail with an error when a recording cannot be opened or created.

Right now MiniHost::Create builds a SimSpeed only when settings_.quoteEngine is set. It fills SimSpeed::Options from the settings: field definitions, seed, rate, poll interval and warm-up. It passes along the server-time lambda, the securities, the sectors and the moved market rules. Then it starts the engine and hands it straight to context_->SetSpeed. The package sees whatever ISpeed the context holds, so that one call to SetSpeed is where another engine, or a wrapper around one, has to go in.

The replay and recording pieces live in their own classes: ReplaySpeed, RecordingSpeed and RecordingWriter. My job here is the wiring. Create first picks a base engine. If options.replayFrom is set, that is a ReplaySpeed opened from the file. Otherwise, if the settings ask for the simulation, it is the SimSpeed. If recordTo is also set, I wrap the chosen engine in a RecordingSpeed. Only the final engine goes to SetSpeed. I prefer this over having the simulation record itself, because recording then works the same for both engines and nothing between the engine and the package has to know about it.

One subtle point is that options is moved into the MiniHost constructor. So I copy recordTo, replayFrom and replaySpeed into locals before the move, rather than reading the moved-from struct. The replay also has to answer trade-rule questions, codes 602, 604 and 606, that SimSpeed answered from the rules. I hand it MarketRuleAnswers behind a shared_ptr, which the queryMarketInfo and freeMarketInfo lambdas both capture. Lent session arrays therefore stay alive as long as either lambda does.

While replaying, the server clock must follow the recording rather than the wall clock. So I install SetServerClock with a lambda that asks replay_->ServerTime(). The replay's startTime is read from GetServerDateTime() before that clock is swapped in. For recording, the writer is created up front. The recorder stamps each record from context->GetServerDateTime(), which is the replay's time when replaying. Both failures return nullptr with the error text: a recording that cannot be opened, and a file that cannot be created. The header comment on Create should say so. A recording with no engine behind it has nothing to record, so in that case recordTo is simply ignored.

Teardown order matters. The destructor already clears the speed before stopping speed_. After that I stop replay_. Only then do I clear the server clock, because the clock lambda holds a raw pointer into the replay. The writer closes last, once no engine can push anything more. The header also gains members and accessors for replay_ and recorder_. Speed()'s comment has to change, since it is now null during a replay.

Tests should pin down several things. Create with replayFrom uses the replay: Replay() is non-null and Speed() is null. The server time then tracks the recording. recordTo alone wraps the simulation, and a recorded session played back delivers the same pushes. A missing replay file, or an unwritable record path, makes Create fail with a non-empty error. The answers object's LentBuffers() should drop to zero once the package frees what it queried. Destroying the host mid-replay must not touch the clock after the replay has stopped.